In the numeric view window ("pos No 0"), the multi-line text describing the shock does not fit. With the fonts in use, its wrapped lines get cut off or crowd against the lines around it, and the negative-dt line below sits too close. The whole description should be readable, with clear spacing between lines, and the window should be tall enough to hold it all.

Today TVueNumFrm is fixed at 548×452. The lower block of labels is laid out from yBas: TypeChocLbl, then AdhLbl at yBas+18, then ChocLbl. The `ligne` helper places ChocLbl at yBas+36, and its geometry is then reset to the same top with a height of 46, word wrap on, and top-left alignment. dtNegLbl follows at yBas+84, 16 high. That leaves ChocLbl roughly three wrapped lines and only two pixels of gap before dtNegLbl. With wider font metrics, a long shock description wraps onto more lines than that and gets clipped. Other dialogs in the project are being widened for the same font reason.

I keep the setGeometry overrides rather than changing the `ligne` calls. That way the helper's default spacing stays the same for the other labels. ChocLbl moves down to yBas+54 and grows to 62 high, which puts a free row under AdhLbl and gives about four wrapped lines. dtNegLbl moves to yBas+118, just below ChocLbl's new bottom at yBas+116. The window grows by 40 to 492 to absorb the shift. CalculTrajetsBtn and anything else placed below these labels still needs a look, so nothing overlaps and the bottom margin stays sensible. A check should confirm that a long shock text shows completely and that ChocLbl's and dtNegLbl's rectangles do not intersect.